READ and WRITE statements whose forms have a transfer program still go through the statement loop's general path on every execution, so tight I/O loops run slowly. Such statements should run directly from the loop's head to their end step when nothing in the loop state asks for more, and the results should be identical.

Today the header exposes only ready(), run() and reset(), and run() returns what the evaluator's linking and evaluation would (XEQ2). For a READ or WRITE whose form has a transfer program, runstatement finds no ready form and hands the statement to the general path. That path does the head, the expression steps, the replay and the epilogue each time. I want the optimized-forms module to run that whole sequence itself. It should do so only while quietstate holds and the loop test would find nothing to do. To let the caller continue correctly, it has to say what happened: nothing changed, the statement ran through its end step, the transfer failed and the general path must report at once, the statement stopped or went elsewhere so the loop test comes next, or it produced a word answer. An enum carrying a WordResult out-parameter covers those five outcomes. That is why the header now pulls in exec/xeq.h.

Forms need to remember their first word and the next statement's, reset when the form is built. The replay's epilogue becomes a shared helper. On the caller side, runstatement tries this only when there is no form or its kind is none, and no tally is active. It continues the loop only after a clean run with quietstate, quietline, and keyrec[1] != 1; when nothing was changed it falls through to the general path, and every other outcome breaks with the mapped result. Tests should check that a stop line, single-stepping, or a watched variable still reaches the loop test. They should also check that a failed transfer gives the same report as the general path, and that iostatw still receives xeqline.